The tombrel fuzz target still calls tombrel the old way: an input opener, a console, a node count and a results flag. The program's steps now take their tables and a run description, so the target no longer builds. It should run tombrel that way again, with its tables starting at zero on every input.

Today the fuzz target includes solvers/programs.h and calls tombrel with the held files, fuzz::console(), solved_nodes and Results::left_out. The programs now live in solvers/steps.h. There tombrel takes a TombrelTables reference, a kit::Run and the node count. The brundel_tri and structural targets move the same way, and the tombrel main now keeps its tables in static storage because they are too large for the stack. For the fuzzer I get the tables from fuzz::table<TombrelTables>() and hold them in a function-local static, so they are set up once and not on the stack. Since one process handles many inputs, I call fresh(tables) before each run so no values carry over.

fuzz::run wraps the held files: it sends the console and the warnings nowhere and leaves the outputs out, since the target runs in the user's directory. The Failure catch stays. A test should pin down that two different inputs in a row give the same results as each input run alone.